The channel classes still use a Delphi-style naming: a T prefix on types and capitalised method names such as Send, Open, Close and IsOpen. This clashes with the Qt code around them. Rename the communication interface and its implementations to Qt conventions so the code reads consistently and stays easier to maintain.

Today MqttFeedChannel derives from TCommunication and overrides Send, Open, Close and IsOpen. The base class is being renamed to Communication, with its pure virtuals changing to send, open, close and isOpen. Because these are overrides marked override, the header has to follow in the same step, or the build breaks. A stale override would fail to compile, which is good, because nothing can go quietly unhooked. The same rename is happening across the serial port, the TCP client channel, the device and the test helpers, so I am keeping it purely mechanical. No behaviour changes: isOpen still returns m_open, and brokerStatus and sequencer keep their names because they already use lowerCamel.

One edge case is that a lowercase close() on a QObject subclass doesn't collide with anything in QObject, and neither do open or send, so the rename is safe there. The constructor's base initialiser in the source file needs the new name, and so do the definitions of send, open and close. Every caller of device.Communication() and the channels probably needs updating too. I still need to grep for leftover T-prefixed uses or capitalised calls. The existing tests, renamed alongside, should pass unchanged. That shows the behaviour is the same.